Hollin's start-up refusal in Chinese comes from re-reading the environment a second time and checking VNK_IPX_PORT, VNK_BROADCAST and VNK_IPX_NODE again, apart from the segment reader that actually failed. That duplicate can drift from the reader and report a different setting, or fall back to the reader's English message. The wanted behaviour: the refusal names exactly the setting the reader rejected, in hollin's words, and otherwise says IPX is not set up.

Today ipxSetupRefusal takes the English why string from ipxSegmentFromEnvironment and ignores its content. It reads VNK_IPX_PORT itself: if the variable is empty, it answers ipxNotSetUp. It then re-parses the port, the broadcast address and the node with parsePort, parseIPv4 and localMacFromEnvironment to pick a Chinese text. Only if none of those checks fails does it return the English why. So the same rules live in two places, and the fallback to English is a path that no failure of the reader reaches while the two agree. The fix is to have the reader report which setting failed, with its variable name, its value and what kind of value was expected. The refusal then just formats that report, or returns ipxNotSetUp when there is no report. When VNK_IPX_PORT is absent, the reader gives no problem, so the not-set-up text still covers that case.

To do this, ipxSegmentFromEnvironment gains an optional out-parameter for the problem and keeps the error string for other callers. The three format strings move into a shared settings-text struct that both brevan's unusableSetting and hollin use. The hollin texts and main need updating to match, and the platform/hostinfo include goes away here. A test should feed VNK_IPX_PORT=x213 through the real reader and expect "VNK_IPX_PORT 不是埠號: x213". It should also check that a null problem gives the not-set-up text.